The data-driven table for SoundPlayerTest::playsOneSoundAtATime has a row, "a sound, then a sound", that probably adds little over its neighbours. Each such row plays a 2-second tone. The table should lose that row so the suite stays lean, keeping the other cases.

Today playsOneSoundAtATime_data feeds the test a row named "a sound, then a sound". It plays a 440 Hz, 2.0-second data tone, expects 2.0 seconds of playback, then requests a second data tone at 880 Hz for 0.6 seconds. The rows next to it already cover most of this. "music file, then a sound" requests the same 880 Hz, 0.6-second tone while something is playing. "a sound, then no sound" starts from the same 440 Hz, 2.0-second data tone and follows it with a second "data" request, though the bytes there are not a valid sound. Since every row of this kind waits about two seconds, I remove this one instead of restructuring the table or shortening tones.

One consequence needs stating. After this, no row replaces a playing data sound with another valid data sound, so that exact path loses direct coverage. I am accepting that, and the other rows stay as they are. The test body reads rows by column, so removing one row should need no further edits. I should still check that nothing looks rows up by name, and that the remaining rows still pass with the expected durations.